The command line of movar-search is parsed by hand, option by option. The import options are handled by their own small helpers. The options should move to a single declarative parser that also builds --help from the search settings' table. That keeps the options, their help and their ranges from drifting apart.

Today IsImportOption recognises --import, --x-column and --y-column, and SetImportOption stores the value into TCliImportOptions, rejecting an empty value with "<option>: empty value". Those helpers exist only because the option parser walks the arguments by hand and hands each import option over. Now the options file moves to CLI11, which binds each option to its target itself. That leaves both helpers without a caller, so I delete them here and their declarations in the header. CheckImportOptions stays, because the cross-option rules still need checking after parsing: columns given without --import, or --import beside --samples.

The empty-value check must not get lost in the move. The new parser probably has to reject an empty --import or column value itself, so I need to look at how it registers these options. I would also like a test that pins three things: an empty value for each of the three options still fails with a message naming that option, --x-column without --import still fails, and a following option is not swallowed as a value.